The click zones on the open panel (END, SOUND, the three timer buttons, ANALOG, DIGITAL and the two COLOR parts) have no single, checkable definition. Their bounds are written out again in the resource test's own table and are only checked by driving a full window with releases and watching state and sounds. The zone layout should live in one place that the window and the tests share. Each bound should be pinned by a plain test that needs no window, so the layout and the artwork cannot quietly drift apart.

Today each zone's rectangle is stated in more than one place. The resource test keeps its own named table of inclusive bounds, with END at 105,4 to 126,20 and so on, to check that every zone covers at least three button-edge pixels. The window test PanelZonesOnAndJustOffEveryBound probes corners and near misses by releasing on a live ClockWindow and checking sound, dial and countdown state. The window itself probably holds a third copy. Once the layout sits behind one lookup, PanelZoneAt(x, y) returning a PanelZone, the geometry can be tested as a pure function. The window test can then shrink to what the window makes of a zone: state, sound and saving.

The new pure test should cover each zone's two opposite corners, since the bounds are inclusive, and the pixel just past each side. That includes the seams where zones touch without a gap: minus ends at x 100 and the bell starts at 101, and the bell ends at 131 where plus starts at 132. It should also cover gap rows such as y 41 and y 63 around the timer row, the logo and hint areas, a negative x, and the far corner of the 189×163 panel, which must all be None.

The resource test should also change. Instead of its private table, it can scan the whole panel through the lookup and count edge pixels per zone from End through ColorArrow. That relies on the enum being contiguous in that order, which is worth checking. The window test then drops the geometry cases.